Integer fields in our input files, and integer answers at the prompt, are refused when a whole number is written in real form. For example, "4.0", "40e-1" or "4.000000e+00" is rejected where "4" is accepted. Files written by other tools, or with exponent formatting, often spell counts and codes this way, so they fail to load for no good reason. Any spelling whose value is a whole number should be read as that integer. A value with a fractional part should still be refused, and so should a value too large for a 16-bit integer.

At present `word2int` converts the word to a double, rounds it with `nearbyint`, and rejects it only when the two differ by more than 1e-8. It then rejects a rounded value of 32767 or more in size. Its callers are stricter. `getintegers` takes only words that `whatis` classes as `aninteger`, both for a fixed count and when it scans for a variable count. `getinteger` bombs out with "expecting an integer (1)" for any other type. So a file word like "2.0" never reaches the conversion. The tolerance in `word2int` also means an answer like "3.999999999" is quietly taken as 4, which is a guess and not a reading.

I could make `whatis` class whole-valued reals as integers. But `whatis` feeds `isnumber` and every place that distinguishes real slots, and changing its meaning would spread further than this need. Instead I want a predicate, `iswholenumber`. It is true for `aninteger`, and for `areal` when `word2real` reads it and the value equals its `nearbyint`. Rationals stay out. The checks in `getintegers` and `getinteger` then use this predicate, and a small `wholeword` helper gives callers a yes/no answer with the value, with i set to 0 first.

In `word2int` I drop the tolerance and compare the value to its rounding exactly. The reading builds the value from its significant digits and power of ten, so a whole number in any spelling comes out exactly whole, and anything with a fraction is honestly not an integer. The range test stays the same, with the value of 32767 or more in size reported as "too large". I should leave it alone here, even though the text reader's `readint` is moving to whole-number parsing with its own bound of -32768 to 32767. `readint`, the header comments and the shortened spelling of long number words in messages change alongside this.

A test should pin down the following. The words "4", "4.0", "40e-1" and "4.000000e+00" all give 4 through `word2int`, `getinteger` and `getintegers`. "4.5" is refused with "not an integer: replace with". "3.999999999" is now refused. "32767" and "1e5" are "too large". A negative whole real such as "-2.0" gives -2. `getintegers` with a negative count stops scanning at the first fractional word. `getinteger` still bombs on "2.5" and on a rational.